The texture loader source and the files around it do not follow the formatting style we want for the project. Pointers and references are written against the type (`QString& name`), wrapped assignments start their next line with `=`, and some short functions are squeezed onto one line, so the files look different from the rest of the code and produce noisy diffs whenever someone reformats. Please bring these files into the agreed style: `*` and `&` next to the name, assignments wrapped after the `=`, and function bodies on their own lines. Behaviour must not change at all.

Right now the texture loader binds `*` and `&` to the type everywhere: the anonymous-namespace helpers (`writeLog`, `openLoose`, `openThroughManager`, `openFromPackages`, `hdNameFrom`), the free functions `normaliseTextureName`, `texformatName` and `textureFilterFor`, and the `TextureLoader` members. When a declaration with an initialiser is too long, the `=` starts the continuation line. Examples are `filter` in `filterChanged`, and `companionFile`, `hdName` and `uploaded` in `loadTexture`. `getTexture` is also written as a one-line body, while its neighbour `getSharedTexture` has a full block. None of this is wrong, but it is not the style we want, and mixed styles make every later edit noisy.

The style I am applying puts `*` and `&` against the name. That covers parameters, locals declared in `if` conditions such as `if (Settings *settings = ...)`, the lambda parameter inside `loadTexture`, and template arguments like `QMap<QString, GLuint> &cache`. Wrapped assignments break after the `=`, and the right-hand side is indented once on the next line. Other binary operators keep breaking before the operator. The `&& (QFileInfo::exists(...` continuation in `companionPresent` therefore still leads with `&&`, and only the assignment itself moves its break. Operands of a wrapped expression are aligned. This is why the `+ QStringLiteral(", skipping HD texture.")` continuation in the HD warning shifts to sit under `hdName`, and why the `&&` in `TextureFilterMode::operator==` in the header lines up under the first operand. Short function bodies go on their own lines, so `getTexture` gets a normal block. In the rendering helpers, the opposite choice applies to `switch` statements: the short `case ...: return ...;` pairs in `samplerForTextureKind` collapse onto single lines.

I want this done mechanically with the project's formatter, not by hand. A hand pass would certainly miss spots and would drift again on the next edit. Running the formatter with the agreed settings over the touched files also settles cases that are easy to get wrong by eye, such as operand alignment inside a call argument and the indent of a wrapped right-hand side. A one-off sed over `Type*` patterns would be tempting, but it cannot handle multiplication, `const char *` versus `char* const`, or line wrapping. So it is not an option.

Every edit is whitespace or line breaking only. No token changes, so the compiled code should be identical. The few places worth checking by eye are the ones where a line break moves around an operator. In `companionPresent` the condition `companion != name && (exists || zip)` keeps its grouping with the same parentheses. In the `uploaded` ternary both branches keep the same order. I also check that comments stay attached to the lines they describe. For example, the trimming comment in `normaliseTextureName` and the "joined with a game path" comment in `modPath` must not be split from their code.

The same style has to reach the header that declares these functions and the `TextureLoader` class. It also has to reach the rendering helpers that call into the loader (`currentTextureFilter`, `bindTextureOnUnit`, `location`, `applyFilter`, `currentLight`) and the test helpers (`run`, `writeFile`, `readAll`, `countOf`). Otherwise the inconsistency just moves around. The formatter's settings probably need updating alongside, so that later runs keep this shape instead of reverting it. I still need to check where those settings live and whether anything else in the tree should be reformatted in the same pass.

There is nothing behavioural for a test to pin down. The existing tests, including the sample-tank texture load, should pass unchanged, and that is the main check that no token moved. Beyond that, what would hold the line is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That would catch a reappearing `QString& name` or a leading `=` before it lands.